The fuzz harness sources have drifted from the project's formatting style: some lines run past the column limit, and running the formatter over them changes them. I want them to match the formatter's output, so formatting checks come back clean and later diffs hold only real changes.

In this harness, the scan-line branch calls `s.BuildLookupTables` with four `int8_t` arguments taken from the header: `h[31] % 3`, then `h[18]`, `h[19]` and `h[20]`. The first physical line of that call holds three of the casts and runs past the column limit. That is the only thing the formatter objects to here. The fix is to rewrap the call the way the formatter wants, with two arguments per line and the continuation aligned under the opening parenthesis. I could break right after the parenthesis and put every argument on one indented line, but aligned continuation is the style the rest of the file already uses. Following it keeps the formatter from moving the line again.

Nothing in behaviour may change. The arguments, their order, their casts, and the `% 3` applied only to `h[31]` all stay exactly as they are. Five of the other harnesses get the same kind of rewrapping, and a sixth instead gets its includes sorted. In those files I still need to keep any real edits apart from the pure reflow. To check this, the harness must build unchanged, the formatter must report no differences, and the fuzz inputs must drive `BuildLookupTables` with the same values as before.